The simulated instruments answer the instant a request goes out, so tests never exercise a link that fails to wait for its reply. Simulated replies should take a few milliseconds, as real instruments do. The discovery test's timing bound must still hold once each answering instrument costs that time.

The discovery test SilentInstrumentCostsEachScanOneReplyWait checks that one scan with a silent instrument on the bus takes at most 1000 ms of virtual time. That bound holds today only because every answering instrument replies with zero latency. Once the default latency becomes SimDefaultLatencyMs, each read of a live instrument moves the virtual clock forward by that much, so a scan overshoots 1000 even though it still waits for the silent one only once. I'd rather keep the latency realistic and widen the bound than pin this test's instruments back to zero, because zero latency is exactly what hides link faults.

The new bound is 1000 + 10 * SimDefaultLatencyMs. It allows one reply wait for the silent instrument plus a small number of answered exchanges, and I leave a comment saying why the allowance is there. Ten is a loose allowance, not a counted number of reads. The test still asserts one request to the silent instrument per scan and the same table sizes, so any extra waiting would show up there rather than hide in the slack.